The print tests only cover two ways a printout can go missing: no daemon at all, and a queue that refuses jobs. Two real cases are untested. One is a queue that is stopped: it accepts jobs but never prints them. The other is a print server that accepts the connection and then never answers. The planner should count both as "printer not ready", report it, and go on taking keys. An unanswering server must never leave the planner hanging.

The test helper today can start a private CUPS daemon, add a queue, make it the default and reject jobs on it with cupsreject. I want it to stop a queue as well, which means running /usr/sbin/cupsdisable on the queue name, following the same pattern as reject. A stopped queue still takes the job and keeps it waiting. The lost-printout test can then run a third case against a second daemon and check that no job stays behind in that queue.

An unanswering server cannot be built from a real daemon, so I'll write a small fixture. It is a Unix socket that binds, listens with a backlog of 16, and never accepts, reads or writes. The kernel queues the client's connection, so the print library connects and then waits for a reply that never comes. The catch is the socket path length: sun_path holds only about a hundred bytes, and the TempDir paths are probably too long. So I'll create the socket in a short directory made with mkdtemp under /tmp and record it through a symlink inside the TempDir. path() resolves that symlink, and the destructor closes the descriptor and removes the real directory. If mkdtemp, socket, bind or listen fails, fd_ stays -1, ok() reports false, and the test fails its assertion rather than giving a misleading result.

The new test points CUPS_SERVER at the socket and unsets LPDEST and PRINTER so the library cannot find another printer. It sets the run timeout to 9 seconds, below twice the 5 s per-call bound. It should pin down that the run does not time out, that it exits with 0, and that the status row reads "not ready" and then returns to the normal status line.